When the global files are written, what each write leaves out (by count and by bytes) comes as separate reports, and there is no way to fold several of them into one. I want one combined report per field that keeps the total and the first name left out, so the log states each cut once.

Today SLeftOut tracks a count and the first name noted, cut to kNameBytes, and SReport pairs a byCount and a byBytes SLeftOut, with any() and a defaulted operator==. The only way to build one is to note names one at a time. Elsewhere the global variables move to takeChanges and the snapshot goes to the writer, so the cuts are probably known only after one or more writes. The results then have to be merged before they are compared with what the log already told (toldMarks, toldVariables). I could sum counts at each call site, but that spreads the rule for "first" around. A merge on the struct keeps it in one place. The count adds up, and the first name comes from the other report only while this one holds none, so the earliest cut name stays.

One edge case: merging into an empty report takes the other's first even when the other is empty, which is harmless because it is empty too. A report with a count keeps its own first name whatever comes in. SReport merges byCount and byBytes independently. Tests should check that merging two non-empty reports sums the counts and keeps the receiver's first name, and that an empty report adopts the incoming name. They should also check that both fields of SReport combine and that any() and equality reflect the merged result.